When an album's folder is opened, whether through a link or directly, callers cannot later tell what actually lay at the path at that moment. They cannot see which folder sat there, or where a followed link pointed. Without that, a save or join cannot decide where the album file belongs once the folder has been moved or replaced. It should then write to the right place or refuse.

HeldFolder's constructor already calls fstatat without following on the name in its holder. It then opens either the folder there or, with kFollow, the folder a link names. But it keeps only the handle and an error, and throws away what the lookup saw. I want it to remember that. When a real folder lay at the path, it stores the device and inode, exposed by Found even if opening failed. When a link lay there under kFollow, it stores the link's target as an absolute clean path, exposed by Way. Identity cannot serve here because it describes the open handle, not what lay at the path. Re-reading the link later could give a different answer.

The link text is read with readlinkat in a loop that doubles the buffer. A relative target is resolved from the link's own folder. Way is cleared after opening if the handle is open and that path no longer reaches the held folder, so a stale target is never offered. A free LinkTarget does the same from a bare path. It is probably useful to the album owner and to tests. Tests should cover saving with the album folder moved, replaced, or reached through a link.